Checking a document that fails many checks is slower than it should be. For every row of failed checks, the workbook query looks up each requested field again by comparing names without regard to case, and every number or date it turns into text reads the regional formats afresh. The wording of each row also lands in a newly allocated string. A loop that reads the same few fields of every row should pay for the name lookup and the regional formats once per open result, and should be able to reuse one text buffer across rows.

Today `ColumnIndex` walks `result_.columns` with `text::EqualsNoCase` on every call. Both `FieldText` overloads then call `datasource::CellToText(*cell)`, which probably gathers the regional number and date formats itself on each call. The verification loop asks for "Name" and several ID fields on every row, so the cost grows with the number of rows times the number of fields.

I'll keep a small mutable list, `named_`, that maps the exact string the caller passes to its column index. `ColumnIndex` checks that list with plain equality first, and only then does the case-insensitive scan and records what it finds. I prefer a plain vector to a map because a query reads only a handful of distinct names. A name that matches no column is not recorded, so it still throws `DataError`. Spellings that differ only in case become separate entries, which is harmless. For the formats I'll hold an optional `TextContext` that a new private helper, `CellText`, builds the first time it is needed and passes to `CellToText`. That means `CellToText` has to accept the context, and the header needs `<optional>`, `<utility>` and the cell-text header. Both caches belong to one result. `Open` and `Close` must clear them, because reopening with different SQL can reorder the columns, or even give a name like "Name" to another column through an alias.

I'll add a `ReadFieldText(name, out)` to `Query` whose default just assigns `FieldText(name)`. The workbook version copies a text cell straight into `out` so its capacity is reused, and formats any other cell through `CellText`. A null cell, including past the last row, gives an empty string. The verification loop then keeps static field-name strings and one buffer. Its call sites also change: `withKeys` becomes `withChecks`, and a `failedCount` is added so the progress verdict no longer depends on `failedChecks`.

A test should read fields by names in mixed case on several rows through both reads and expect equal results. It should expect `DataError` for a column that is not selected and after `Close`. It should also reopen with reordered and aliased columns and confirm that the old mapping no longer applies, and check that a read past the end gives "".